The usage text for `zdicom dump` is thin. It mentions only `--width`, even though the command now takes `--raw`, `--json`, `--bulk-uri` and `--bulk-min`, and it says nothing about how values appear. Users cannot tell from `zdicom help dump` how items, private elements, dates, times and ages are displayed. They also cannot tell what the JSON output contains, how errors and file order are handled, or when values become bulk-data URIs. The help should document all of this precisely, so that output can be predicted and compared with pydicom's without reading the source.

Right now the usage entry for "dump" in kCommands shows a single synopsis, `zdicom dump [--width N] FILE|FOLDER...`. It has one sentence about the line format and one option line for `--width`, which cuts values after N characters with a default of 64 and 0 meaning no limit. Everything else the command can do goes undocumented. That includes raw text values, JSON output and bulk-data URIs. So `zdicom help dump` misleads: a user reading it would not know those modes exist.

I'm adding a second synopsis line because `--json` works differently from the text listing. `--width` and `--raw` belong to the text listing, and `--bulk-uri`/`--bulk-min` only mean something with `--json`, with `--bulk-min` nested under `--bulk-uri`. One combined bracket list would suggest combinations that make no sense. I'm keeping the help in the same string-literal style as the other entries and aligning the option descriptions to a wider column so the longer option names fit.

The content is the contract, so it has to be exact. For the default listing, I'll state that items show "--" for their VR, how private creators and private elements are named, and the display forms of dates, times and ages, with `--raw` giving the stored text without trailing padding. For `--json`, I'll state that each file gets one object per line, in input order with folders in sorted path order. A file that cannot be read gets no line, its error goes to standard error, and the exit code is 1. The file meta group and group lengths are left out, as with pydicom's to_json. IS and DS become numbers with their stored digits, or strings when a value is not a number. FL/FD NaN and infinities become the strings "NaN", "Infinity" and "-Infinity". Text follows the UTF-8/Latin-1 rule, and OB/OD/OF/OL/OV/OW/UN go as InlineBinary, with encapsulated pixel data holding its item headers. For `--bulk-uri`, I'll cover the file:// URI with offset and length. I also need to cover the edge cases that stay inline: deflated files, repaired odd lengths, and multi-byte units in big endian files. The default `--bulk-min` of 1024 must match the parser.

I still need to check that the dump implementation and its option parsing really behave as this text says, especially the 1024 default, the exit code and the inline exceptions. If a test compares the help output, its expected text needs updating. A test should also pin down that `zdicom help dump` prints this usage, and that the documented defaults match what the parser actually uses.